Stream datagrams are sealed with AES-256-GCM under the shared stream key, but the receiver cannot tell whether a datagram was produced by the register itself or by anyone else who holds the same stream key. Every datagram should also carry a signature made with the register's signing key, and a receiver, built with the register's public key, should accept only datagrams that verify. Rejections are also lumped into one count today. Operators need to see why datagrams are refused: malformed, wrong stream, oversized, bad signature, replayed, failed decryption, or inconsistent fragments.

Today `addDatagram` does everything in one long body. It parses the header, drops anything unparseable or for another stream under a single `rejected` count, checks the replay window, decrypts through the internal `detail::GcmCipher`, and counts a failed tag as `rejected` too. It then runs reassembly inline, including a hand-written eviction loop. Nothing ties a datagram to the register beyond knowledge of the stream key. The sealer mirrors this: it holds a pimpl `Cipher` wrapping the same internal class and only encrypts.

I want the sealer to take an `ssl::SigningKey` and sign each sealed datagram into trailing signature bytes. The receiver should take the raw verifying key, sized by a `signerKeySize` constant, next to the stream key. Both sides switch to `ssl::AesGcm`, so the internal cipher header and the sealer's pimpl and destructor go away. The sealer's documented exception becomes `ssl::Error`. The layout helpers in StreamDatagram (`signedPart`, `signature`, `ciphertext`, `tag`, `overhead`) define the wire format, and `read` now requires `overhead` bytes at minimum. The receiver header needs the new constructor signatures, the `keySize` and `signerKeySize` constants, and new `Counters` fields in place of `rejected`. Those still need checking.

I am splitting the receiver into `open`, which holds every check a datagram must pass before it may change anything, and `assemble`, which handles reassembly. The order inside `open` matters. Header and stream id come first because they are free. Next comes a bound on the announced message size: `count * maxPayload` beyond `maxMessageBytes`, applied only when `count > 1`, so a single fragment is never refused on this rule. Then the signature, then the replay window, then decryption. I verify before `seenBefore` so that an unsigned datagram reusing an old counter is counted as `forged`, not `replayed`, and the replay count reflects the register's own datagrams. `markSeen` still happens only after decryption succeeds, so a rejected datagram never consumes a counter.

Reassembly keeps its behaviour with one change. A fragment whose `count` disagrees with the pending message still drops that message, but it now also bumps `inconsistent`; since it is signed, the sender really did contradict itself. The eviction loop becomes `makeRoom`, and its rule stays the same: drop the oldest pending messages other than the current sequence, and fail only when that is not enough. I make `drop` return the next iterator so `expire` can reuse it instead of duplicating the bookkeeping. The second null-slot check after making room was redundant with the earlier one, so it goes.

One edge case moves. Turning a null plaintext into `QByteArray("", 0)` now happens in `open`, so a single-fragment empty message also comes back as a non-null empty array rather than whatever the cipher left. That is consistent, but a test should pin it down. Zero-length QByteArray construction with `Qt::Uninitialized` is probably what produces the null case.

Tests should cover each counter separately. They need a garbage buffer, a valid datagram for another stream id, a multi-fragment header whose count exceeds the limit, a flipped signature byte, the same datagram delivered twice, and a datagram from a sealer with the right signer but a different stream key, which should land in `unsealed`. Another test should confirm that a datagram failing the signature check leaves its counter acceptable for the genuine datagram afterwards. They should also cover a conflicting fragment count (`inconsistent` plus `dropped`), eviction under `maxPendingMessages` and `maxPendingBytes`, expiry, and a round trip through the sealer for empty, one-fragment and many-fragment messages.